The test MissingProjectFileKeepsTheOldPictureForAnotherDuration builds the same tail of the show list twice: a missing project file, then c.vep, followed by mode, duration and transition settings. The two copies are typed out in full. One copy comes after a still a.jpg and the other stands alone. If someone edits one copy and not the other, the two halves of the test quietly stop exercising the same list. The setup should be written once and shared by both rigs, with no change to what the test checks.

Both ShowRig instances in this test get the same six setup steps. Each pushes "/t/gone.vep" into settings.FileNames with a "TRUE" entry in Checked, then adds the project "/t/c.vep" as FakeProjectFile{64, 48, 3, {}}, then sets ShowImageMode to 1, Duration to 5 and TransitionTime to 0. The only difference is that the first rig calls AddStill for "/t/a.jpg" beforehand, so the missing file comes second in that list. In the second rig, named first, the missing file opens the list.

I'll keep the shared steps in a local lambda inside the test and pass it the rig. A fixture or a ShowRig helper would also work, but this shape is specific to one test, so a lambda keeps it close to where it is used and adds nothing to the rig's interface. The lambda appends to whatever the rig already holds, which lets the first rig still add a.jpg before calling it. The comment on the lambda should say it fills in the list's end, so that order dependence is obvious. The order of FileNames and Checked entries must stay exactly as it is now, otherwise the first-picture case changes meaning.

No other code needs to change. The assertions stay the same: the old picture is held for another duration, engine.begins equals 1, and CurrentFile() is empty while the first picture is missing. These should pass unchanged after the refactor, which shows the setup is equivalent.